The measure session can only take peak widths by the half-height reading. Users who want a profile fit, with a chosen number of components, cannot get one in the measuring dialog. The measured half keeps no fit, and the panel and plot cannot show the fitted curve, its components or the residual. Choosing a method should re-measure both the air-dried and glycolated patterns, and so should a file still being read in the background. Going back to the half-height reading should drop any fit. The widths then stay consistent with the method shown to the user.

Today MeasureSession::measure takes a half and a PeakRange and calls measure_peak directly. The session holds only range_ as measuring state. A ReadRequest carries the side, path, serial and range. take_result re-measures a result on the GUI thread only when the range it was read with differs from the current one. So there is no place for a method to live, and a fit has nowhere to be kept on MeasuredHalf or passed to PeakPanel.

I'll give the session a WidthMethod method_, plus set_method that re-measures both halves, and have measure go through read_width with range and method. It stores reading->width and moves reading->fit into a new optional fit on the half, resetting fit alongside width and problem. The method also has to ride on ReadRequest, just as the range does, because reading happens on another thread. take_result must then also re-measure when the request's method differs from method_, not only when the range does; otherwise a fit chosen mid-read would be silently lost. WidthMethod needs an equality operator for that comparison, which still needs a look. I prefer threading it through the request over reading the session from the worker, because read_and_measure is static and takes only the request. panel() copies half.fit onto the panel so lay_out_peak_plot can draw it. measure_file in the batch path switches to read_width too, and its column writes m.method instead of the fixed "half-height".

The test chooses a two-component fit after a request is issued but before its result is taken, so the re-measure path in take_result is exercised. It also opens the other side synchronously. For both sides it checks that there are two components, that the fwhm is within 5% of truth, and that the panel carries the fit. The plot should have two component lines, equal-length fitted and residual curves of more than 200 points, and a residual kept within its band at the foot of the plot. Resetting to the default method must clear the fit and give exactly measure_peak's fwhm.